Long database operations cannot be interrupted and give no sign of progress: the batch writes (add_many, upsert_many), search_many, compact and save run to completion. From Python, Ctrl-C does nothing until they return, and a user has no idea how far along they are. The goal is that these operations report their phases as they go and can be stopped part-way. A stop must leave the database exactly as it was, and from Python the user should be able to pass show_progress to see a display.

Today the Database header declares add_many and upsert_many taking only the items, search_many taking queries and params, compact returning void, and save returning a bare Status. Nothing can watch these calls or break into them. log_batch writes every record through a WalBatch and then commits. insert_batch_locked hands the vectors to index_->insert_batch while holding the index write lock. save writes each file through write_synced. None of this has any hook where a caller could look in or ask for a stop.

My plan is to pass an optional Progress pointer into each long operation, defaulting to nullptr so existing callers compile unchanged. compact now has to return a Status, because it can finish with Cancelled. The hard part is being precise about where a stop is honoured. A batch can stop while it is being logged: log_batch checks stop_requested before each record and once more before batch.commit(), and returning before the commit marker leaves nothing in the log. Once the batch is being linked into the graph it has to run to the end. Stopping there would leave half-linked nodes, so the progress pointer reaches insert_batch only for reporting. search_many stops between queries. compact stops up to the point where it swaps in the new index. save stops up to its commit point, removes its temporary files and leaves the saved files as they were. For the writes, write_synced lets the FileWriter watch the progress so that a stop fails the write with Cancelled. I am writing all of this into the header comment so that callers know the guarantee.

A progress display also wants the live count without blocking behind a writer that holds the index lock. So I am adding try_len, which tries the read lock and returns nullopt if it cannot get it. The Python layer then runs these calls through a LongCall so Ctrl-C works. It adds a keyword-only show_progress argument to the batch signatures, and it only uses a helper thread when the work is large.

Tests should pin down several things. A stop during logging returns Cancelled and leaves len, the ids and the WAL unchanged, and a reopen replays nothing. A stop after linking has begun still completes. A cancelled save leaves no temporary files and the old files intact. A cancelled compact leaves the index usable with its deleted slots untouched. try_len returns nullopt while a writer holds the lock.